The parameterized test suites' name-generator lambdas probably trigger shadowing warnings when the tests are built with stricter warnings, which can break a warnings-as-errors build. The tests should compile cleanly, with the generated test names staying exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a parameter called `info` and returns `info.param.name` as the test name. My understanding is that the gtest macro wraps this lambda in a generated function whose own parameter is probably also named `info`. The lambda's parameter would then shadow it, and -Wshadow would flag every instantiation. The same pattern sits in at least three test files, so all of them need the same fix, and I still need to check for any other suites that use it.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `paramInfo`. I prefer this to wrapping the macros in pragmas that silence the warning, or to moving the naming into a separate function. The lambda body keeps doing the same thing, so test names like "OneField" or "TabAfterALeadByte" stay the same and existing filters still match. The check is a build with shadow warnings turned on that reports no warnings, and that the listed test names are unchanged.